The glyph rasteriser header, like other files in the tree, does not match the project's formatter. Some lines run past the column limit: the find_instance declaration, the hash expression in InstanceHash, and the file's opening comment. The trailing comments on RunState's fields are aligned wider than the formatter leaves them. Running the formatter over the tree therefore produces churn, and a format check cannot pass. The file needs to be brought into the formatter's canonical form with no change to what the code does, so that later edits show only real changes.

The header declares RunState, the Rasterizer class and its private instance-hashing helpers. Nothing in it is wrong, but it has drifted from the formatter's output. The find_instance declaration sits on a single line that is too long. The InstanceHash body breaks its shift-and-xor expression at a point the formatter would not choose. The trailing comments on size, skew and x_offset are padded to a wider column than the formatter's alignment. The opening comment wraps differently from how the formatter reflows it. Other files in the tree have the same kind of drift: long read_texture calls, one-line structs, and a backslash-continued macro. So this is probably one formatter pass over the whole tree, and this header is one piece of it.

I am not going to hand-pick a layout. I will let the formatter decide each wrap and alignment, because any layout I choose myself would just be undone on the next run. The risk is in the hash expression. Re-wrapping it must not change how the operators group. Shifts bind tighter than xor, and the text of the expression stays identical, so the hash value of each InstanceKey does not change. find_instance keeps the same parameters and const qualifier. The comment reflow keeps its wording.

Nothing else in this file needs to change. The edits in the other files that move names under a batcher namespace are separate work and do not touch this header. No new behavioural test is needed. The right check is that the tree still builds and that a formatter dry-run over this file reports no differences. Any existing tests of the glyph cache and instance lookup should pass unchanged, since only whitespace and line breaks move.